Without the CRT simulation and without anti-aliasing, the pre-HUD pass does nothing useful: it copies the window into the final picture, costing a full-screen pass every frame. I want that pass skipped in that configuration, with the world drawn straight into the final picture. The title fade and the dimming behind menus must still show whether or not the tube is on, and must never be applied twice. With the tube on, or with anti-aliasing on, the picture should look exactly as it does today. Low-end setups should not pay for a pointless copy.

Today `QuorvanePreHUDPassMaterial::InformShaderParam` always answers "PauseOpacity" with `MenuBackdropOpacity()` and "FadeOut" with the game's `titleFade`, or 1.0 when there is no game. So the pre-HUD pass is where fade and pause dimming happen in every configuration. If I let the pass skip when there is no tube and no anti-aliasing, the fade and dimming go with it. I need another place to apply them in that case.

The natural place is the letterboxed no-tube pass, which runs whenever the tube is off. I'll move the two answers into a free function, `InformPictureFinish`, that reports whether it handled the name. `NoCRTMaterial` calls it, and the pre-HUD material calls it only when `settings.crtSim` is on. With the tube off but anti-aliasing on, the pre-HUD pass still runs. Because the letterboxed picture already arrives finished, the pre-HUD material must then give neutral values: 0 for PauseOpacity and 1 for FadeOut. Otherwise the picture would be dimmed or faded twice. I prefer this to keeping the finish in the pre-HUD pass and always running it, since that defeats the point. Keeping one helper also stops the two materials drifting apart. The no-game fallback of 1.0 moves into the helper, and the now-unused `game` local in the pre-HUD method goes away.

Deciding whether to skip needs to know whether the material anti-aliases. The constructor will store `qualityIndex` and expose `Antialiases()`, meaning any quality above None. A pre-render callback on the pre-HUD render-target setter then does the routing. It points the setter at `finalTarget` or `preHUDTarget`, hides the pre-HUD quad in the copy-only case, and disables the pass unless some other renderable in its group is visible. The popup notices' panel can share that group, so a blanket disable would be wrong.

Tests should pin down four things. The pre-HUD material answers neutral values with the tube off and the real values with it on. `NoCRTMaterial` answers FadeOut from the game in both tube states. A fade of zero blacks the window out both with and without the tube. Across the combinations of tube and quality, the pass's enabled state and the setter's target should match, and with the tube off the window should look the same whether the pass is skipped or runs, apart from anti-aliased edges.